Memo fields read from Access databases come back cut short. A long memo, whether it sits on another page or in a chain of parts, is truncated. Any text or memo that contains a U+0000 character ends at that character. Imported data is silently incomplete, and nothing reports an error. Every memo should read whole, wherever Access stores it: in the row, on one other page, or across a chain of pages. Embedded U+0000 should be kept as part of the value. Table names and plain text columns should decode exactly as before.

Today every stored text goes through LibraryText. That function calls libmdb's mdb_col_to_string with a page, an offset, a type and a size, then builds a QString from the returned C string. Two limits come with that route. libmdb writes into a buffer of its bind size and drops whatever does not fit. Its result is also NUL-terminated, so a U+0000 in the data ends the string. For MDB_MEMO the switch falls through to the MDB_TEXT case, which hands libmdb the row page so that libmdb fetches the memo from other pages itself. Because that fetch overwrites mdb->pg_buf, the code has to memcpy the row page back afterwards.

The cause is that I depend on libmdb's string conversion, not just its character decoding. I want only the decoding, and mdb_unicode2ascii gives me exactly that. It takes raw bytes (UCS-2, compressed, or a Jet 3 code page), a source length, an output buffer and its size, and returns the length it wrote. LibraryText then no longer needs a page, a start offset or a type, only the bytes and their count. I size the output at three bytes per input byte plus one, since none of these encodings yields more than three UTF-8 bytes per source byte. I build the QString from the returned length, clamped between zero and size*3, so a stray return value can never read past the buffer. Using an explicit length rather than a C string is what keeps an embedded U+0000.

With that signature, the callers hand over bytes directly. The catalog scan passes nameBytes with the name field's size. The early text/memo branch in read passes p and n, and the QByteArray copy it used to make goes away. In the switch, MDB_TEXT passes p and n. MDB_MEMO stops falling through to MDB_TEXT and decodes value, which is meant to hold the memo read whole from its pages earlier in the loop. I still need to check that value really holds the complete memo in every storage form: inline, a single LVAL page, and a chain. Because libmdb no longer reads memo pages during text conversion, the memcpy that restored pg_buf has no job left and can go.

The edge cases are zero-length text, where the clamp and the one spare byte in the buffer cover it, and memos longer than one page or than libmdb's bind size. Jet 3 code-page text must still decode through the same call.

A test should build a database with one memo column and rows of increasing length: a short one that fits in the row, about 3000 characters, about 20000, and about 70000. Together these cover the in-row, single-page and chained layouts. The rows should mix non-ASCII characters so that UCS-2 is exercised, not just compressed text. One more row should contain "a", U+0000, "b". Each value read back must equal the original exactly, with its length compared separately so that a truncation is obvious.